Several headers expose more than their callers need: the stop-latency record type and its read accessor, the wait-length classifier, and an unused manager argument on the keep-item-during-search-ahead call. Trim each interface so that internals stay private and nothing observable changes.

Today the stop-latency header declares the `StopLatency` struct and `YBWCManager_StopLatency()`, which returns a const reference to the file's `Latency`. The record's useful consumer is probably `YBWCManager_LogStopLatency`, in the same file. `wait_length_class` is declared in the wait-length header but sits just outside its file's anonymous namespace. `YBWCManager_KeepItemForAfterSearchAhead` takes a `YBWCManager*` only to cast it to void. Each of these widens the interface for nothing. I prefer narrowing them over documenting them as public, because the less that is exported, the freer the bookkeeping is to change.

I move `StopLatency` into the anonymous namespace ahead of the `Latency` definition, and I drop the accessor. I move `wait_length_class` inside the namespace before `WaitLengthRecorder::marks`, which probably uses it. Before I delete the accessor and the classifier's declaration, I still need to search for other callers, tests included. The one caller of the keep-item function, `YBWCManager_ActionsForWorkAnswer`, loses its `manager` argument. Behaviour must stay identical, so the build and the existing end-of-job stop-latency line are what I need to check.